Saving a list can silently overwrite changes that another program, or another copy of the application, wrote to the same file after the list was loaded. Saving should notice when the file on disk no longer holds what we last read or wrote, and ask before overwriting it. A "no" must keep both the file and the unsaved edits. Two smaller issues come with this. A list name containing a backslash should name a list in a subfolder, as '/' already does. Temporary files left behind by saves that were killed half-way should be cleaned up.

Today `ListFilePath` just joins the program folder, the name and ".tnx". A backslash in the name reaches the file system literally. I want it to act as a folder separator, so I replace it with '/' in the converted name. `WriteListFile` writes through a temporary file that is later renamed. If the program is killed between the two steps, a file named ".tnx-" plus six letters or digits is left in the folder. Nothing removes these files yet.

To detect outside changes I record a stamp: the path, the byte count and a `std::hash` of the bytes. I take it when the list is loaded and again after each save. I don't use modification times. Clock granularity can be a second on some file systems, and a copied file keeps its source's time, so an mtime check would miss real changes. `ChangedOnDisk` takes a cheap `stat` first. A different size means changed. An equal size means I re-read the file and compare hashes. A file that is gone or no longer a regular file has nothing to lose, so it counts as unchanged. A file that exists but cannot be read counts as changed, so the user gets asked rather than having it silently overwritten. An empty path, or one containing NUL, returns false before any `stat`.

The cleanup walks the folder with `opendir`. It matches names of exactly 11 characters that start with ".tnx-" and end in alphanumerics. It uses `lstat`, so symlinks are never followed, and it unlinks only regular files whose mtime is before the cutoff. The cutoff keeps it away from a save that is running right now. It returns the number of files removed. The caller still needs to choose the cutoff.

Tests should cover three edits made behind a loaded list: a longer file, a file of the same size with one byte changed, and the identical bytes rewritten. The first two must prompt, and the last must not.